Converting a picture series from the browse page prints the series' running progress count to standard output. The page has no console, so that output has no reader and only pollutes whatever captures stdout. Converting an entry from the page should print nothing.

The page's file handling should also be more dependable. A failed write should leave no partial file behind under its name. Reading, writing and extracting archive members should not be held to 32-bit sizes or fail in ways the rest of the project already handles. Results and output names should stay as they are.

The browse session does its own low-level file work today. readFileBytes opens a FileHandle, takes a 32-bit size, treats 0xFFFFFFFF as an error and reads the bytes in a single call. writeFileBytes refuses lengths above 0xFFFFFFFF, opens with kCreateAlways and writes. If that write or the close fails, whatever reached the disk stays under the final name. fileExists only checks whether the path opens for reading. extract drives SpiA::getFile itself: it attaches the returned MemHandle to a MemoryBlock and copies localSize bytes, returning LockFailed when the block doesn't map. This all duplicates work the platform and archive layers probably already do more carefully.

The visible bug sits in convertPicture. It builds a ConversionOptions, sets only pictureFormat and calls convertPictureFile. For a series, the conversion presumably reports its running count through the options' default progress, and that goes to stdout. The browse page shows its own progress, so nobody reads this output. I'll set options.progress to ProgressText::silent() right after choosing the format, with a short comment explaining why. I'd rather not capture or redirect stdout around the call, because that is global state and hides the intent. The options are the place that already controls reporting.

While I'm here, I'll drop the local helpers and use the shared ones. Writing goes through OutputFile: create, write, commit. The whole file appears under its name or nothing does, which replaces the partial-file risk and the 32-bit length check. Reading uses readWholeFile. The existence test becomes pathKind(...) == PathKind::File, which separates a single output image from the series folder named after the stem more exactly than "it opens". extract for an archive member calls readMember with the member record and copies member.data for member.size bytes. Whatever ResultCode readMember returns passes straight through, so the SpiA and MemoryBlock handling, and their includes, leave this file.

There are edge cases to keep. readWholeFile returns a bool, so takeFile and the non-archive branch of extract map false to ResultCode::ReadError, as the old read helper did on failure. takeFile still deletes the temporary file before checking the read, so a failed read doesn't leave it in the folder. I need to check that readMember still returns LockFailed, or an equivalent failure, when a member can't be mapped, because callers may depend on that code. An empty file or member should produce empty bytes and Success. The index bounds check in extract returns UnknownFormat and stays as it is.

Other code needs matching updates. The test helper pngOptions builds its own ConversionOptions to produce the expected files. It should also be silent, so the reference conversion doesn't print either. I'll also check whether anything else in this file used the deleted helpers or the FileHandle and memory includes.

The test should lock in the user-facing promise. In the series case, PictureFilesAndSeriesComeOutUnderTheirOwnNames, I'll capture stdout around convertEveryEntry and expect an empty string. The existing assertions stay: more than one file comes out, and the map equals the files under the reference output, prefixed with "series0b/". Together these show the series is still found through the folder branch now that the existence test relies on pathKind, and that no count is printed along the way.